The word class interface mixes in wide-text support that only a few sentence and preparse passes use, converting the tables to wide strings at startup. I want the class to handle narrow text only, and those passes to stop depending on it, with their matching behaviour unchanged.

Right now WordClass has a wide overload of Has and a WideWords method that copies the table into a vector of wide strings. Four passes rely on these. The quote closer checks contraction endings. The sentence ender checks chapter words. The sentence-end finder checks number intros, never-ending abbreviations, company forms and company titles. The preparser checks name connectors. Each of them either builds a static wide copy of the table or calls the wide Has.

I would rather give each pass its own wide literal list next to the code that uses it than keep a bridge from narrow to wide inside the class. That leaves the header with only the narrow Has, and it no longer needs string or vector. The definitions of the two removed members have to be deleted from the implementation file too. Any other file that picked up string or vector through this header still needs a look.

The lists have to match exactly what the tables held. Casing matters: the number intros mix lowercase entries with "Op" and "Dist", and StrUpMatch is what reads them. The preparser is the subtle case, because its narrow fText is compared against wide connectors character by character, so a match must still be exact. Tests should pin down the following:
- "Chapter 5." is still treated as a chapter heading.
- "Fig. 3" keeps its period inside the sentence.
- "Mr." never ends a sentence.
- "Corp" and the company titles still behave as before.
- "'LL" still closes as a contraction, since that check ignores case.
- "of" counts as a connector and "Of" does not.